The `cases` table in the `ControlsTest` test for published Caption/Text no longer lines up with the project's formatting. It needs to be brought back into the aligned, column-padded layout the formatter expects, so that format checks pass and later edits give clean, readable diffs.

The `cases` array in `CaptionAndTextArePublishedWhereTheClassLibraryPublishesThem` is laid out three entries per line, with padding after each comma so the columns line up. The padding was sized for narrower entries. `{"TSpeedButton", true, false}` and `{"TToolButton", true, false}` are wider than the rest of their columns, so the other rows now sit one or more spaces short and the grid is ragged. A formatter run would flag this.

The fix is whitespace only. I widen the padding in the first and second columns so every row matches the longest entry. No class name or `caption`/`text` flag changes, and the loop with its `SCOPED_TRACE` stays the same, so the test's behaviour does not change. I considered one entry per line, the way the related fields table in another test is being reflowed. Here I keep the grid because the short rows still fit the line limit. Nothing new needs testing. The existing test should pass unchanged, and the formatter check should come back clean.